The manual, IoT-bind and automatic login flows each spell out the same list of account keys to store after a successful login. The copies have already drifted: manual login writes the id and server id in a different order. I want one shared definition of what a login stores, keeping the rule that automatic login leaves the stored token alone.

Today each of the three flows calls ZarnDevWriteKeys with its own initializer list: the Base64 autoauth key, the uin via std::to_string, the Base64 server id, the id from result->zarn_id, the nickname, the token from result->zarn_token (not in ZarnAutoAuthAsync), then kZarnDevKeyLoggedIn = "1". ZarnManualAuthAsync puts the id before the server id, unlike the other two. I'll add a helper next to ZarnDevWriteKeys that takes the auth and acct responses plus a store_token flag. It opens one Commiter under the tag and writes in the same order every time, with LoggedIn last. The helper reads acct.username() and auth.thirdtoken() directly, so it doesn't depend on each caller's result struct. The auto flow sets zarn_token from thirdtoken(), but I still need to confirm that result->zarn_id and result->zarn_token come from those same fields in every flow.

This file needs <string> for std::to_string. The bind flow no longer uses base64, so its include can go. Tests should check the stored value of each key for every flow. They should check that an automatic login keeps a token stored earlier, and that LoggedIn is written last inside the single commit.